When copying or cutting to the clipboard fails, the warning's detail shows whatever line the logger wrote last. That line may be unrelated to the failed copy. The detail should give the actual reason the render was refused, so the painter sees why the copy could not be made.

Today renderToImage logs each refusal through MLogger::systemError and returns a null QImage. There are three such refusals: the context cannot be made current, the size is zero, negative or over maximumRenderSize, or the frame buffer is invalid or cannot bind. The main window then shows MLogger::instance()->lastLine() beside "Cannot copy the image." Any other log write in between, or a failure that logs nothing, leaves the wrong text there. The same reliance on the last log line is going away for load and save, which probably carry their reason in a file result now. I want the clipboard path to match.

I'll give renderToImage and copyImage an optional QString pointer, defaulting to null, so existing callers stay untouched. A small helper will log the message, write the returned line into the pointer when it is given, and return an empty image. This avoids copying each refusal message into the caller. The early finishLoading return logs nothing, so the reason stays empty there. The canvas wrapper and the copy and cut handlers pass the string through to copyToClipboard. A test should pin down two things: an oversized selection yields the size-limit line in the reason even after a later log write, and a successful copy leaves the reason empty.